When a drawing is exported to PDF, SVG or our metafiles, or printed, its text should stay real text that a reader can select and search, not only filled glyph outlines. Today that holds at best for some vector devices, and the export paths now being wired up need it for all of them.

Today `TextLayout::DrawAsText` paints the laid-out glyphs in a given `QColor`. It does this by keeping each line's `QGlyphRun`s, shifted to the line's origin, instead of their outlines. Underline and strike-out bars are filled separately. Glyph runs are a low-level form, and I suspect SVG and our user-engine metafile recorders do not keep them as text the way PDF does. I plan to store each line's own string (`para.mid(textStart, textLength)`) next to its outline path and drop the runs. A new `DrawText` then draws those strings with ordinary `drawText` at each line's x and baseline from `placeLines`. Every vector engine handles that call.

Colour then comes from the painter's pen, not a parameter, so `QColor` is no longer needed in the header. The painter's font is changed, so callers must save and restore; `DrawString` already calls `save()`. Underline and strike-out probably move into the painter's font, which still needs checking. `layoutBlock` loses its `asRuns` flag. A test should export to PDF and SVG and check that each wrapped line appears as text, at positions that match the outline rendering.